In zoom mode, fast clicks on the plot do not zoom once per click. Where a platform sends both a press and a double click for one physical press, the current check does not reliably count that press only once. The wanted result is that every click zooms exactly once, whether clicks come fast or slow. No click should select the curve under it.

Right now onPlotMousePress handles both the plot's mousePress and mouseDoubleClick. To stop one press from counting twice, it drops a double click whose nonzero event timestamp equals lastZoomPress. That relies on the platform giving the press and the double click the same timestamp. It also assumes the timestamp is nonzero, and it is probably not stable across platforms or synthetic events. The real sign of a duplicate is that the double click arrives while the press is still held, so I will track that directly. A pressHeld flag is set by a zoom press and cleared on the plot's mouseRelease. A double click counts as the same press only while the flag is set. A double click that follows a release is a genuine second click and zooms. Each event resets the flag according to its own type.

lastZoomPress gives way to pressHeld in the header. The constructor or the setup should probably also initialise pressHeld to false, so I'll check where lastZoomPress was initialised. Tests should send real window clicks through QTest: single clicks, a double click, two double clicks, and a mix of fast and slow. Each click should scale the span by zoomFactor once, with no graph selected. A right click should then leave zoom mode, and after that an ordinary click should select the curve again.